A floated or sunk ::first-letter ignores its block's ::first-line text-transform whenever that block holds no first line. The commonest case is a list item with its marker outside. Today the letter falls back to the text's own transform, so it comes out in the wrong case. Chromium applies the block's ::first-line text-transform to that letter, unless the letter has a transform of its own, and we want the same rendering so the output matches Chromium.

Right now `takeFirstLetterOutOfLine` chooses the letter's transform in this order: the letter's own `firstLetter.transform`; then `state.firstLine->transform`, but only while a first line is active; then `transformForText` on the parent's `textTransform`. `state.firstLine` is set only when a frame `setsFirstLine`. A block whose ::first-line never reaches a line, such as the outside-marker list item, therefore drops straight to the text's transform. I plan to record the block's `firstLineTextTransform` on `CollectionState::FirstLetter` in `enterElement`, as a new `lineTransform` member next to `transform` and `outOfFlow`. The value has to be captured when the first-letter is set up. By the time the letter is taken, nothing else still knows which block it came from. I'm keeping `state.firstLine` ahead of `lineTransform` because it is set only while a first line is active. In the usual case it probably carries the same block's transform, so existing behaviour stays the same. `lineTransform` then only fills the gap where no first line is active.

The new order is: the letter's own transform, then the active first line's, then `lineTransform`, then the text's. Both `lineTransform` and the letter's `transform` are optionals, so `value_or` chains cleanly. The struct's comment and the function's comment both need updating. Tests should cover three cases. A list item with an outside marker, a floated ::first-letter and ::first-line uppercase should get the first-line case. The same setup with the letter's own transform should keep the letter's transform. Ordinary blocks should show no change.